The list box shows a leader board of thousands of entries, and the host loads it again after every round. When many entries change text, reloading is slow: each rewritten entry is reported to the view one at a time, so the view does its update work over and over. The reload should stay cheap even when most of the board changes. Only entries that really differ should change. The selected entry should still be brought into view after a reload. Hovering over an entry must still show its full text as a tooltip, including for entries wider than the list.

Today `ApplyItems` walks the kept rows and calls `setText` on each entry whose text differs from `items`. It trims extra rows with `takeItem` and appends new `ListEntry` objects. `ListEntry` only redirects the tooltip role to the display role, so the tooltip follows the text. The trouble is `setText`. It goes through `QListWidgetItem::setData`, and each call makes the model announce a data change for that single row. After a round, a board of thousands of rows can rewrite most of its entries, and the view then processes thousands of separate notifications where one would do.

My plan is to let an entry change its text without telling anyone, and then tell the view once. `ListEntry` will keep its own `text_`. Its `data` will answer the display, edit and tooltip roles from that field, which keeps the tooltip behaviour the hover test relies on. A `Rewrite` method will replace `text_` quietly and report whether it actually differed. I also need `setData` for the display and edit roles to update `text_`, so that anything that still calls `setText` on an entry stays consistent with what `data` returns. To let the reload trust that every row is one of these, the entry will carry its own item type, and I will assert on that type before the static cast.

The single notification belongs to the view. Its protected `dataChanged` can be called with one range from the first to the last rewritten row, naming the display, edit and tooltip roles. That is why the reload becomes a member, `ShowEntries`, on `ListBoxWidget` rather than a free function. The range may cover unchanged rows that sit between rewritten ones. Those rows only get repainted, which costs little next to thousands of per-row signals. I considered calling `blockSignals` on the model around the `setText` loop instead. That silences every listener, and it leaves the view without any notice that it needs to repaint. Rewriting quietly and then calling the view slot once is narrower. One thing still needs a look: the model's own `dataChanged` signal no longer fires for rewritten rows, so any connection to `itemChanged` on these lists would stop hearing about reloads.

Shrinking and growing keep their current shape: delete trailing rows with `takeItem`, and append new entries with `addItem`. Those structural changes already come through as row removals and insertions. The return value still means "anything changed": true if a row was rewritten or the count differs. `Apply` uses that to decide whether to reset the current row and scroll the selection into view, so its behaviour stays as it is. `Apply` now has to find a `ListBoxWidget` rather than any `QListWidget`. I will use `dynamic_cast` there, because `ListBoxWidget` probably carries no `Q_OBJECT`, and `qobject_cast` would need it to. Any list that is not a `ListBoxWidget` would now skip this branch entirely, so I should check that all list boxes are built as `ListBoxWidget`.

There are a few edge cases. When the lengths are equal and nothing differs, there is no notification and the result is false. When the first reload is into an empty list, there is nothing to rewrite and every entry is appended. When a reload only shortens the list, nothing is rewritten and rows are deleted.

The existing console test hovers over entry 4000 after a reload and expects the tooltip to equal the new text. That pins that the quiet rewrite still reaches the tooltip. I will add a screenshot right after that point, so the reloaded board can be checked by eye for a repaint that actually showed the new text. The test should also keep covering a later reload to a short board, so that shrinking and the selection reset are exercised together.